The computer player's strike search picks poor strikes in several cases. It values strikes that barely move the puck as if they were progress, so the AI can repeat the same useless tap over and over. It rates a puck left behind the opponent's goal line as a fine shooting spot, even though no line leads into the goal mouth from there. Its trial shots also assume the goalies stand still, while in play they walk with the puck. As a result, shots that look good in the trial get blocked in the real game. The AI should choose strikes that actually advance play, and it should judge them against goalies that move as they will in the match.

Today StrikeSearch::value scores a touched, non-scoring strike as 0.08 times how far ahead the puck rests, plus a bonus from shootingChance, minus a cost for travel. The "ahead" term grows all the way to the far end, so a puck driven deep behind the opponent's goal earns the most positional credit. shootingChance then only asks whether some own blade reaches the resting spot at the right distance and how well its push points at the goal. Behind the goal line it can still find a blade and return a positive cosine-based score. Nothing in the score cares whether the puck actually went anywhere. A strike that nudges the puck a few units scores about like the position it started from, so the same strike is chosen again.

My fix has three parts in the scoring. I cap "ahead" at 80 so depth past that earns nothing more. In shootingChance I treat any spot past 3 short of kGoalZ on the attacking side as "behind". There I return -1 as soon as a blade reaches, rather than computing a line. That keeps the reachable-versus-unreachable distinction, since -2 still means no blade, and it gives the worst reachable rating. I also measure how far the puck moved from where the strike met it, o.met, to where it rests. Under kNoProgress units, I subtract kNoProgressCost. I prefer a flat penalty over a graded one because the failure I want to break is the repeated stall, not small differences in distance.

The other half is the trial itself. trialStrike only steps the puck and the striking figure, so the goalies sit wherever they were. The real own goalie walks with the puck, and so does an active opponent's goalie. I am adding an othersWalk flag that StrikeSearch::start stores and passes to trialStrike. Inside, a per-trial GoalieWalk moves our goalie unless the striker is on the goalie rod. It also moves the other team's goalie when othersWalk is set. The existing step helper becomes stepOnce so puckTimeline stays untouched. The ComputerPlayer decides othersWalk by watching the other team's slides and angles. If nothing has moved for kOthersStill seconds, that team is tried as it stands. This keeps tests and idle opponents from being modelled as walking. The first frame only records the poses.

Since trials now include moving goalies, a trial can promise an approach that takes long in play. So approach also gives up after kLongestWay seconds in the phase, the same way it does when stuck. The hold branch now resets stillSince_, so waiting is not counted as being blocked.

Tests should check several cases. A resting puck behind the attacking goal line that a blade can reach gets -1 from shootingChance, and one no blade reaches still gets -2. A strike moving the puck under 10 units loses 40 against the same rest spot reached from farther away. Ahead values above 80 score the same. A trial with othersWalk set sees the opposing goalie's slide change as the puck moves, and without it the slide stays fixed. A goalie-rod striker's own goalie is never walked.